The helper that waits a given number of milliseconds while still processing events busy-polls the event loop and sleeps a millisecond at a time, waking up constantly even when nothing happens. It should idle until an event arrives or the time runs out, and still honour the stop flag.

Right now processEventsFor loops until the QDeadlineTimer expires or *stop is set. Each pass calls processEvents with a 10 ms cap and then QThread::msleep(1). That means a thread that has nothing to do still wakes about once a millisecond, and any event that arrives during the sleep waits out the rest of it. My plan is to block inside the event loop itself by passing WaitForMoreEvents. Without a wake-up source that call could block past the deadline, so I arm a single-shot precise QTimer for deadline.remainingTime() on each pass. The call then returns at the latest when the timer fires. Checking the flag only between passes is enough, because stop can only change inside an event handler, and after a handler runs processEvents returns.

Edge cases. With ms at zero or already expired, the loop never runs. If remainingTime drops to zero, the timer fires straight away. The stop flag is now checked before the deadline, which costs nothing. The QThread include is no longer needed, and QEventLoop and QTimer are. A test should check that the call returns close to the deadline when no events arrive. It should also check that it returns early when a queued event sets the stop flag.